When a preset or target action fails and the plug-in tries to report it, the error dialog itself can fail, for example from running out of memory or a broken helper process. Today that second failure unwinds out of the action into the host, which can crash the session. Loading, deleting, loading a target and saving a target should never let an exception reach the host, even when the report cannot be shown.

Each action runs through `Guarded`, which catches whatever the body throws and reports it with `Tell` under the action's title and prefix. The comment in its `catch (...)` branch says nothing may unwind into the host, but both catch branches call `Tell` directly. If the dialog throws, that exception leaves the handler and goes straight into the host. So the guard protects against the body but not against its own report. Simply marking `Guarded` `noexcept` is not enough, because a throw from the handler would then call `std::terminate`. The report needs its own try/catch that swallows anything, and once that is in place `noexcept` documents the promise correctly. I will put this in a small `noexcept` helper, `TellFromGuard`, and have both branches use it, so the "unexpected error" path is covered as well.

For the test I install a message box hook that counts each call and then throws. I then run four actions that probably each try to show a message in their body: loading a missing preset, deleting a missing preset, loading a missing target, and saving a target when nothing has been learned. Every action must return without throwing. The count must be 8, which shows that for each action both the body's message and the guard's report of that failure were attempted, and that the second one is not skipped.